On Windows, the command-line tool does not look for the record database in the per-user folder where the menu-started window keeps it. The tool and the window should share the same default database on Windows, as they already do on Linux. The header's description should say where that folder is on Windows.

Today perUserDatabase builds its path by hand. It uses an absolute $XDG_DATA_HOME, otherwise $HOME/.local/share, and /tmp when there is no home, then appends velm/VELM.mdb. The absolute check only tests for a leading "/", so a Windows path like C:\… never counts as absolute. On Windows the tool therefore ends up under a home-relative .local/share that the window never uses. The cause is Unix-only logic living inside the CLI. Rather than adding #ifdefs here, I am moving the folder choice into a shared platform helper, user_folders::data(). The window's launcher and the CLI can then resolve the same place, including %LOCALAPPDATA%\VELM on Windows.

In this header, only the comment on chooseDatabase changes. It now names the Windows folder next to the XDG ones. The precedence is unchanged: --db or --site-dir, then $VELM_DB, then ./VELM.mdb, then the per-user file. Whether the launcher really calls the same helper still needs a look. A test should fix the resolved path on each platform and confirm that the /tmp and relative XDG fallbacks keep working.